A single byte that is not valid UTF-8 anywhere in a tool's output currently throws the whole output away. A stray byte in a drive's model name makes the drive look unsupported, and the only trace is a misleading "smartctl returned error code: 0". A disk label with a Latin-1 "é" in an lsblk or df listing fails the whole drive scan. Bad bytes should instead become the Unicode replacement character and everything else should still be parsed. Model, serial, capacity and support status must stay correct, and partitions must still be listed.

Today the runner decodes a tool's output strictly. When any byte is not valid UTF-8 it returns no lines and leaves the error code at 0. Each caller treats an empty result as a failed run and logs "returned error code: 0". For a drive, InvalidTextLeavesTheLastErrorAlone pins that behaviour: smartSupported() is false, no last error message is stored, and only that log line remains. The Mac and Linux discovery tests have cases with the same outcome for ls, lsblk and df. All of this treats "one odd byte" the same as "the tool did not answer", and that is wrong. Real devices and labels do carry Latin-1 or garbage bytes.

The fix belongs in decoding, not in each caller. Invalid sequences become U+FFFD, and valid multi-byte characters still decode, including ones split across reads. The KZTask test should show a bad \377 byte turning into U+FFFD while a following "é" line survives intact, with error code 0 and no failure recorded. I prefer this over having each parser retry as Latin-1. A fallback like that would mangle valid UTF-8 elsewhere in the same output, and it would duplicate the logic at every call site.

For the drive, I am replacing the old test with one that corrupts a single byte in the middle of the model string of the ATA identity. The drive must stay supported and must not count as a read failure. The model must come out as "WDC WD10\uFFFDZEX-08WN4A0", and the serial and "1.00 TB" capacity must be untouched. That shows only the one character is lost. In discovery, the lsblk and df cases that depended on a \377 byte must go. The df case still needs a real failure, so it kills itself with signal 9 and the expected log becomes "df returned error code: -9". I am also adding a Linux test where a partition label "Caf\351" still yields /dev/sda with partition name "Caf\uFFFD".

There is a related tightening. Output that is not recognisably a smartctl report is now a read failure, not a support verdict. So the short-output fixtures can no longer be arbitrary text like "only one line". They need a genuine first banner line cut with banner.left(banner.indexOf('\n') + 1), so the output is still judged as too short. This applies both in ShortOutputAndSyntaxErrorsAreRecorded and in the ambiguous retry of FailedRetryKeepsPermissiveListsForLaterRuns.

In that retry test, the stored error message used to be compared after stripping a 33-character prefix with .mid(33). Now the test expects the full "smartctl returned error message: SMART support is ambiguous but SMART cannot be enabled." It is probably worth confirming where that prefix is now added, so that the stored message and the logged line agree.